Other code needs to know which key a settings line sets, and whether that key is one of the sharing settings (share flag, share URL, call sign, latitude, longitude, NORAD id). Today only the full parse into an effect is public, so callers must re-split and upper-case lines themselves, and they risk disagreeing with the reader about comments, missing "=", spacing or letter case.

SettingsLineEffect currently does everything inline. It drops empty lines and lines starting with '#', returns nothing when there is no '=', upper-cases the trimmed text before the first '=', trims the rest as the value, and then matches the key against the known key constants. The key extraction lives only inside that function, so nothing else can get the key exactly the way the reader sees it. I will pull that front half out into a public SettingsLineKey and have SettingsLineEffect call it. Then there is one rule for "what key is this line", not a copy kept elsewhere that could drift. The value is still found from the first '=' after the key check passes, so it is the same text as before. IsSharingKey compares a capitalised key against the six sharing constants. Both functions need declarations in the header.

Tests should check that a comment, an empty line and a line without '=' give no key. A line with lower-case letters and extra spaces should give the trimmed capitals. A value that itself contains '=' should keep everything after the first one. Each sharing key should return true and image path should return false. Existing SettingsLineEffect tests should still pass.